When a second start of the program hands its command line over to the running instance, the dialogs that command opens can appear in front of whatever window the user last had active. They should belong to the main window, whose command it is. Otherwise a message may sit on a tool window that has nothing to do with it.

Today main connects InstanceLink::executeReceived straight to form1::Form_LinkExecute. The prompter places its dialogs through dialogOwner. Its header comment now says a dialog goes in front of the window whose command opens it, and before that it said the window the user is in. A handed-over command line comes from no click in any of our windows. So whichever of our windows happens to be active, maybe a tool window, would probably own the import's message boxes and file dialogs.

I wrap the connection in a lambda that opens a CommandWindowScope on the main window around Form_LinkExecute. That names the main window as the command's window for as long as the call runs. I do this at the call site rather than inside Form_LinkExecute, because the slot may also run for the window's own commands. The scope is held by const value so it ends when the call returns.

QtPrompter now calls followCommandWindows from its constructor. That probably makes a window's own dialog before the prompter's first one follow the command window as well. I still need to check how nested scopes and the lambda's `&mainWindow` capture behave; the window lives through the event loop in main, so the capture should stay valid.

tongxun::portLost uses the same scope for the same reason. The port-lost message comes from no click of the user's, so it should belong to that window.

A test should pin two things. A link execute, run while another window is active, opens its dialogs owned by the main window. After the call, ownership goes back to normal.